At startup the application shows nothing until the main window is built and maximized. On slower machines this leaves a blank gap with no sign that the program is launching. A splash screen should appear right away and disappear once the main window is ready and starting its first activation.

Right now main builds a tablo::MainWindow from the session, calls showMaximized, and schedules PremiereActivation through a zero-delay QTimer::singleShot so that it runs inside the event loop. Nothing is visible before the window's constructor finishes. I want a splash created before the window is constructed, so a new helper, MontrerSplash, goes in its own header under app/dialogs. It returns a std::unique_ptr<QSplashScreen> that stays alive for the whole block and is destroyed only after app.exec returns.

I close the splash with splash->finish(&window) at the start of the same singleShot lambda, before PremiereActivation. finish waits for the window to be exposed, so the splash stays up until the window really appears. Closing it there also keeps it from sitting on top of the welcome or recovery dialogs that the first activation may open. The lambda captures splash by reference, which is fine because it lives in the enclosing scope. If MontrerSplash can ever return null, the lambda would need a check, so I need to look at that. A test should check that the splash is hidden before the first activation's dialogs appear.